In practice mode, when the answer sheet's countdown reaches zero, it shows "交卷时间已到，当前处于练习模式下，您可以继续答题" from inside the timer tick. While that box is open the countdown stalls, because the sheet's timer does not tick into its own running slot. The label also flashes "剩余时间：0分0秒". The countdown should keep running below zero while the message is open. Closing it should set 30 minutes and keep the seconds that have passed, and 0分0秒 should never appear. The sheet's tests need to describe and guard this behaviour, matching the title bar's.

Today, when a practice sheet's time runs out, `TimerTimer` calls `platform::messageBox` directly, sets `gMinuteLeft` to 30 and then always calls `showTime`. The tick that reaches zero therefore blocks inside the box. While it is open, the timer cannot deliver further ticks into the slot it is still running, so the time spent reading the message is lost from the countdown. Because the box opens at 0:00, that moment also briefly shows "剩余时间：0分0秒". The fix on the sheet side queues a `PracticeTimeUp` call, so the box opens once the tick has ended, and skips `showTime` when both minutes and seconds are zero. After the close, `PracticeTimeUp` sets 30 minutes and leaves the seconds where the countdown has taken them.

That breaks the synchronous expectations in `practiceTimeUpAddsThirtyMinutes`. Right after `m_form->TimerTimer()` I now assert three things: nothing has been shown yet, and the button text is not "剩余时间：0分0秒", and the message arrives via `QTRY_COMPARE`. The later steps change the same way. The wait for "剩余时间：30分0秒" becomes a `QTRY_COMPARE`, and so does the wait for the second time-up message. In between, the claim that the 1799 ticks raise no message needs a `QCoreApplication::processEvents()` before counting `shown()`. Without it, a queued message would simply not have run yet, and the assertion would pass for the wrong reason.

Driving `TimerTimer` by hand inside `onShow` cannot reproduce the real stall, because the problem is that the timer itself stops delivering. So I am adding `practiceTimeUpMessageLeavesTheCountdownRunning`, which starts `m_form->Timer` at 20 ms from 0 minutes 2 seconds. Inside the show hook it uses `QTest::qWaitFor` until `gMinuteLeft == -1 && gSecondLeft <= 56`, which proves ticks arrive while the box is open. It then records the label and the seconds. Before returning, it calls `keepCountdownRunning()` so no tick slips in between the close and the checks. I should confirm that helper keeps the timer active, so the close still applies the 30 minutes, without letting it fire during the assertions. The title bar's matching test does this by restarting `Timer_jishi` with an hour-long interval.

The checks are these. The text seen while the box was open starts with "剩余时间：-1分" and is not "剩余时间：-1分59秒", so at least one below-zero tick was actually displayed. After the close, `gMinuteLeft` is 30 and `gSecondLeft` equals the recorded seconds. The label reads "剩余时间：30分%1秒" with those seconds, and exactly one message was raised. The hook ignores any box whose text is not `kPracticeTimeUp`, and the 20000 ms timeouts leave headroom on slow machines.

One edge case the sheet code covers is a hand-in while the message is open. Then `FHandOff` makes `PracticeTimeUp` return early, so the sheet keeps "已经交卷". I am not adding a test for it here, but it is worth one later. The title bar gets the parallel treatment, and the launcher's resume test needs a `processEvents` after its manual tick, since a time-up message now comes after the tick.